Compiles through the compile server are slower than they need to be. Every T.cpp re-parses T.h even though it always comes right after stdafx.h, and every compile again instantiates the templates the headers use. Each request should cost as little as possible. A change to T.h must still be picked up, and errors caused by a missing T.h must still be reported in the compiler's own form.

Right now the precompiled header covers only stdafx.h. `PchIsCurrent` compares its time against stdafx.h and /proc/self/exe. Every T.cpp then parses T.h on its own, and clang runs the pending template instantiations at the end of every translation unit. I'll add "-fpch-instantiate-templates" to `kCommonFlags`. T.cpp and the PCH have to agree on language-changing flags, so the flag belongs in the shared list and not only in the PCH invocation. Instantiations from the headers then happen once, inside the PCH. I'll also put T.h into the PCH build through the preprocessor's Includes. Its "#pragma once" should make the include in T.cpp a no-op. That is better than editing stdafx.h, which users own.

Since the PCH now depends on T.h, `PchIsCurrent` must also require the PCH to be newer than T.h. The header comment for `PreparePch` needs to say this as well. One edge case is a missing T.h. The failure may now come from building the PCH, reported at a different location, possibly line 1 instead of line 2 of T.cpp. The test should therefore accept either line. It should still check that the message has no bracketed line number. There should also be a test that editing T.h causes the PCH to be built again.